The number of outcomes a scenario has, four, is written as a bare literal in many places: test fixtures, benchmarks, the JSON import, and the scenario-adding code. These copies can drift apart. Every place should take the count from one shared definition so they always agree.

This file builds a base campaign file once: 50 scenarios, each given victories in a loop that runs `j` from 0 while it is below 4. That 4 is the same outcome count that the JSON import keeps as a local `kOutcomes` and that the scenario-adding code and the benchmarks also write as a literal. The model now has a shared `model/outcomes.h` that provides `xal::kOutcomeCount`. So I include that header and bound the loop with the constant instead of the literal. If the definition of a scenario's outcomes ever changes, this fixture will follow it.

The fixture's behaviour stays the same. Each victory still gets "m.mov", "t.txt", the loop index as prestige, and 254 as the go-to. None of these entries treats the loss outcome differently, so I don't need `kLossOutcome` here, unlike the other fixtures. Tests that use this base file should pass unchanged, because the built bytes are identical as long as the count is four.